When an output is switched on while a stream is already playing, it should be heard in step with the primary output from its first block. Today its wait for what the primary still holds is measured when it opens, and that silence is written into it right away. The primary keeps playing after that, and a block may go to the primary before the new output gets its first one. The new output can then end up out of step by that much, and it stays out of step. The wait should match what the primary holds at the moment the new output's first audio actually goes in.

At the moment, SyncLocked asks the primary what it holds, through PrimaryHolds, right after the joining output opens. WaitForPrimary turns that into pendingSilence or skipAudio. SyncClaimed then calls WriteWaitingSilence at once, so the wait runs from when it was measured. That step is not marked as inside the plug-in's call, so that a walk waits for it rather than passing it by. But the measurement is only true for the audio handed up to then. If a walk hands the primary a block that does not also reach the joined output, the primary now holds more than the wait allows for. The joined output's first audio then lands early, and it stays early.

I would stop writing the silence at open time. Instead I keep what the open-time measurement saw: the primary's played clock and the epoch's audio handed so far. That second figure comes from a new EpochAudioSoFar, read before the primary is asked. It is -1 when it is not known. I mark the wait as due, and the walk that gives the entry its first block calls MeasureJoinWait with the block's place in the epoch's music. That call reads the primary's clock again and sets the wait to what the primary holds now, ahead of this block. I prefer measuring at the point where the audio actually goes in over patching the open-time figure with guesses about blocks in between.

PrimaryHolds gains an optional playedMs out-parameter defaulting to nullptr, so other callers are unchanged. It reads GetOutputTime once and uses that reading for both the held figure and the played value it reports. The due flag is cleared when the entry opens, in ClockStartsOver (a seek or restart makes an old wait stale), and by MeasureJoinWait itself. MeasureJoinWait gives up in several cases, and the wait set at open then probably stands:
- the block's place or the open-time figure is unknown (negative),
- there is no primary, or the entry is the primary,
- the primary is not live or is flushing,
- the entry has no frame size or rate,
- the generation changed across the clock query.
The rest of the calculation, and the call site in the walk, still need to be written and checked against PlaceClock.

A test should join an output mid-stream and hand the primary one block before the joined output's first block. It should check that the joined output's wait then equals what the primary holds at that first block, not at open. It should also check three fallback cases. A seek between open and the first block must leave no stale wait. When the epoch's audio is unknown, the open-time wait must be used. With nothing handed in between, the result must match the old behaviour.